JSON text is parsed in many places, in loaders such as block definitions and level infos and across the tests, each by calling the library parser directly. Any project-wide parsing policy therefore has to be repeated at every call site, and the copies can drift. I want all JSON text in the project, tests included, to go through the project's own JSON reading helpers, so parsing behaves the same everywhere and can be changed in one place.

Today this battle field generator test builds its generator descriptors with nlohmann::json::parse on raw string literals. The checks cover an unknown "Lava" type giving nullptr, "Swamp" giving a generator, and the malformed "BlockMatrix" and "NoiseLevels" objects throwing std::runtime_error. Other tests and loaders call the library parser the same way. I am adding a single parse entry point in core/JsonRead.h, drav::parseJson, and moving every call site over to it. That way whatever policy it enforces is applied in one place and not spread across the codebase. I could have left the tests on the raw parser and changed only the production loaders. But then the tests would feed the code documents parsed differently from what real data files produce, and what they assert would not match what actually runs.

In this file the work is small: include core/JsonRead.h and replace the four parse calls. The expectations stay as they are. "Lava" still gives nullptr, "Swamp" still gives a generator, and the two broken objects still throw std::runtime_error. The seed checks are not affected. These inputs are well-formed JSON, so the wrapper should return the same documents. The tests now also confirm that parseJson returns something BattleFieldGenerator::create accepts. In the loaders, the existing catch of json::exception stays in place. I will probably need to check that parseJson still throws that exception type, or those catch blocks stop working.